Counting snapshots per day for a report is slow when a listing holds many snapshots. A year can hold about 100,000 stamps, and each one has its date parsed and turned into a day index, even though most of them share a date with the stamp before. Report counting should stay cheap on large listings and give the same per-day counts as today.

CountReportSnapshots sorts the stamps and removes duplicates. Then, for every stamp, it copies the first eight characters into a buffer, runs ParseDateNumber on them, and calls GetDayIndex against tReport.uiFrom. A negative index is clamped to zero. A new day_snapshots_t entry starts only when the day differs from the last entry. Because the stamps are sorted, all stamps of one day sit next to each other, so the parse and day-index work is repeated for every stamp of that day. I will remember the stamp that last set the day and compare only its first eight characters. When they match, I reuse iDay. This way each distinct date is parsed once, and the grouping and clamping stay as they are.

Keeping a pointer into tStamps works because the vector is not changed inside the loop. Storing the parsed date number instead would still mean parsing every stamp, which defeats the purpose. ReadCalendarDate also runs once per snapshot name, so it drops the library character search and checks each digit with an unsigned subtraction, which also rejects high-bit bytes. A test should cover dates that are valid and invalid for the calendar, wrong lengths, non-digit and high-bit characters, and check that the output is left untouched when a date is refused.